Importing an OpenDocument spreadsheet loses or garbles some cell values. A cell holding a time of day or a duration does not come in as a number of days, as other spreadsheets store it. A text cell written as several paragraphs keeps only one line instead of all of them, one per line. A cell with a note attached picks up the note's wording as part of its own text. Each of these cells should hold what the file holds, so that imported sheets show and compute the same as in the reference spreadsheet.

The content reader walks content.xml alongside liborcus and fills in values liborcus gets wrong or leaves out. For a string cell it opens `m_text` and collects characters into it. It appends a newline for every `text:p` after the first, plus blanks, tabs and line breaks stored as elements. At the cell's end it overrides liborcus only when `m_textHasSpaces` is set or the text is empty. That flag is set by `text:s` and `text:tab` only. A second paragraph or a `text:line-break` adds its newline to our copy but never causes the override, so liborcus's reading wins. By the comment I am writing, that reading keeps only the last paragraph, and it probably mishandles line breaks the same way. I rename the flag `m_textMisread` and set it for extra paragraphs and line breaks too. That keeps the "only override what liborcus misreads" approach rather than always overriding, which would throw away liborcus's handling of everything else.

Notes are the second bug. An `office:annotation` inside the cell holds its own `text:p` elements. Today their characters land in `m_text`, and their paragraphs count toward `m_paragraphs`, which adds newlines to our copy. I track `m_inAnnotation` from the annotation's start to its end and ignore every text element inside it. Characters are a related gap: today any character data inside the cell is appended, including whitespace between elements. I count open paragraphs in `m_paragraphDepth` and append characters only when that depth is above zero and we are outside a note. I also treat `text:h` like `text:p`, since a heading is a paragraph too. The end-element side must mirror this. It decrements the depth for `text:p`/`text:h` only outside a note and clears the annotation flag at `office:annotation`'s end. All three fields reset when a new string cell opens.

Time cells are the third bug. The value switch already takes the number for percentage and currency cells from `office:value`. A time cell carries its value in `office:time-value` as an ISO 8601 duration such as "PT13H30M00S". I add a small parser that returns days. It reads an optional leading minus, optional days, then after T optional hours, minutes and seconds, with an optional fraction on the seconds. Hours divide by 24, minutes by 1440, seconds by 86400. I use an anchored regular expression, not hand-rolled scanning, because every part is optional and the regex states the grammar plainly.

Edge cases: years and months have no fixed length in days, so the pattern rejects them and the parser yields 0. Anything else that does not match also gives 0, as does a bare "P" or "PT". A negative duration negates the whole sum. The seconds group accepts "30." with a trailing dot, which `toDouble` reads as 30. Empty captures read as 0, which is what the sum needs for missing parts.

Other changes: the header needs `QRegularExpression`. The value test data needs rows for a time cell, a two-paragraph text and a cell with a note. The expected-cells reader has to accept an escaped `\n` so a multi-line cell can be written on one line of the TSV.

The test should pin down that a time of 13:30 arrives as the number 13.5/24 and that two paragraphs arrive as "two\nlines". A cell with a note should hold only its own text, "noted". The existing rows (booleans, the negative percentage) should stay unchanged.